The loader window reads its settings file only to find the port-to-device mapping, and it does so through a parser of its own that the rest of the settings cannot share. Nothing else the user sets, such as the window's position and size, is kept between runs. The mapping also disagrees with how people edit the file. When the file declares Latin-1 (the program writes that declaration itself), a UTF-8 path typed by hand gets re-encoded, so a path with non-ASCII bytes no longer matches the device. The settings should be read once per run, the mapping should come from that same document with path bytes used exactly as written, and the user's values should be written back when the window goes away.

Today `TPortMap::Load` takes a file name and does everything itself. If the file is missing, it returns. Otherwise it hands the file to pugixml, and on a parse failure it builds an error text into `m_error` that the caller shows. It then looks for the last `Configuration` element and, below it, the last `Ports` element, matching names without regard to case through its own `SameNameIgnoringCase` and `LastChild`. Each child named like `COMn` becomes a mapping. The text is trimmed of control characters, and empty text erases an earlier entry for that number.

Because of this, the port map is a second, private reader of the settings file. It decodes the document according to its declaration, so a Latin-1 declaration turns hand-typed UTF-8 path bytes into something else. It also cannot share anything with a window that now has to read and write more settings, such as the placement.

So I change `Load` to take an already loaded `TSettingsFile`. That leaves parsing, the missing-file case and error messages to the settings loader, and `m_error` goes away here. The header's `Error()` and the member still need removing, and callers need a look. I could look each port up by name the way other values probably are, but the names here aren't known in advance. Instead I walk the children of the last `Ports` section found with `FindLastChild(settings.Root(), CleanElementName(kPortsSection))`. Walking in order keeps the rule that a later element overrides an earlier one. The case-insensitive comparison in `PortNumberOf` moves onto the shared `NamesEqual`, so the port map matches names the same way the rest of the settings do. `PortNumberOf` and `TrimControls` otherwise stay as they are.

Several edge cases carry over and must keep working. An empty `COMn` element removes the mapping. A leading zero or a missing number makes the name no port. Element text is now `entry.Text`, taken as the document holds it: bytes such as `\xe9` and a bare `&` come through unchanged. A `Ports` section nested under some other element, such as `frmLoader`, must not count. If no `Ports` section exists, the map simply ends up empty.

The window changes with this. It loads the settings once in its constructor, before `CreatePort`, which no longer takes the file name. It then saves its values if closing did not, and writes the file on destruction. The tests need to load the XML through the settings file first and check that the load succeeded. They then hand the document to the map and pin the cases above, covering mixed raw bytes under a Latin-1 declaration, the bare ampersand, and `Ports` below another section.